The code hooking support misbehaves when the project is built with AddressSanitizer or ThreadSanitizer. It writes jump bytes over live code, copies instructions out of target functions and restores them on unhook, and all of these reads and writes go through ordinary compiler-emitted accesses. The sanitizers instrument those accesses and check shadow state that code pages of loaded libraries do not have in a usable form, so hooking can fail or produce bogus reports. I want hooking and unhooking to work the same under sanitizer builds as in normal builds. The single-store guarantee for small patches inside one aligned word must stay.

Right now storeCode patches live code in two ways. When the bytes sit inside one aligned 8-byte word, it loads that word through std::atomic_ref, merges in the new bytes with memcpy and stores the word back through std::atomic_ref. A thread running through the code then sees either the old bytes or the new ones. Otherwise it uses std::memmove. writeBridge stores the bridge's absolute target with an atomic_ref store. CopyInstructions memmoves the source bytes into the new block, and Unhook memmoves the tail of the original bytes back.

The trouble is that a sanitizer instruments every one of these accesses. Under ASan, memmove and the atomic loads and stores check shadow memory for addresses inside other libraries' text, which has no meaningful shadow. Under TSan, the atomic_ref operations on code addresses go through the runtime's atomic interceptors and record accesses there. The patched memory is machine code, not program data the sanitizer tracks, so every access to it should be a plain machine move the compiler cannot instrument.

I'll add two small inline-asm helpers. rawCopy does a rep movsb with the destination, source and count bound to rdi, rsi and rcx. rawStore64 does a single movq of a register into an 8-byte memory operand. The comment on storeCode already says the single-word case relies on one aligned 8-byte store. An aligned movq is exactly that on x86, so I lose nothing by dropping atomic_ref. The read of the old word becomes an 8-byte rawCopy into a local buffer. That read doesn't need to be atomic, because the only writer is us, inside writeCode. Then I merge the new bytes with memcpy on the local buffer and store once. Both helpers clobber "memory", so the compiler won't reorder or cache around them. I could have used __attribute__((no_sanitize)) on the functions, but the memmove and memcpy calls inside would still go through intercepted library calls. Inline asm is the only option that is reliably uninstrumented for ASan and TSan alike. The <atomic> include then goes away.

Edge cases. Unhook's tail copy passes n - kJumpSize, which is zero when the copied length equals the jump size, and rep movsb with rcx of zero does nothing. In CopyInstructions, sum is an int, so I convert it to size_t explicitly. The memcpy in writeBridge that writes the jump opcode into the bridge stays as it is. Bridges are probably blocks we allocate ourselves, and only the target word is rewritten while other threads may be running, so that store is the one that needs rawStore64. I should check that the bridge target offset stays 8-byte aligned, since the single-store claim depends on it.

On tests: the existing hook tests should pass unchanged in sanitizer builds. The crash-guard fault test also needs loosening under sanitizers, because ASan or TSan may report a fault and exit instead of dying by the signal. It should assert that the guarded and unguarded children end with identical statuses, that the child didn't fall through, and that it wasn't killed by SIGALRM. Only in non-sanitized builds should it require the specific terminating signal.